The repair estimate and the final settlement can show the customer different amounts for the same job. Given the same labour lines, parts, other costs and settlement type, the estimate prices labour as total hours times the hour price, rounded once. The settlement prices each labour line to the cent and adds the lines. The estimate also works out its fee lines with its own arithmetic. Take 1.5 h and 2.6 h at 45.8625: the estimate shows 188.04 where the bill shows 188.03. The customer should be quoted exactly what he will be billed, line for line and in the total.

Today the settlement's `FillItems` prices each labour line in one of two ways. If `m_payType` is non-zero, it takes the item's `curPrice`. Otherwise it uses `Currency::fromDouble(hours * m_hourPrice.toDouble())`. It shows that fee with `FormatMoney` and adds `Cents(fee)` to the total, so the total is a sum of per-line cents. `Calc` then reads the three totals back from their shown text. It forms each fee line by formatting a double product and parsing it back. That rounds once, but it rounds a binary double: a product that should end in an exact half cent can land a hair below it. The estimate form does not price its labour this way. Its `TotalItemFee` multiplies the summed hour columns by the hour price in one go. Its `CalcFees` builds its own list of label and product pairs, checked with `FitsMoney`. Two separate implementations of the same pricing will drift, and they already do. With lines of 1.5 h and 2.6 h at 45.8625, per-line pricing gives 68.79 + 119.24 = 188.03, while 4.1 h at once gives 188.04.

The fix I want is one place that defines the price, used by both screens. I am not going to patch the estimate to imitate the settlement. I will pull two static routines out of `clsSettCalc`. The first prices a single labour line. The second takes the labour, parts and other totals, the hours and a set of rates, and returns every fee line, the untaxed sum, the tax and the final sum. `Calc` becomes a thin wrapper that formats those results. The estimate calls the same routines, passing zero customer discounts and `taxed` set to true, because an estimate has no customer type and always adds the tax.

For the arithmetic itself I will stop going through doubles and text. I will use `qv::MoneyTimes` on the `Currency` base with two decimals and `HalfAwayFromZero` rounding. That rounds the exact product once, and the rounding behaves the same for negative values. The supplement line is hours times a rate, so I convert the hours with `Currency::fromDouble` and pass the rate. Item-priced lines get `Cents(itemPrice)`, so the line and the total agree to the cent. The untaxed sum stays the sum of the lines as shown, with both discounts subtracted. The tax is taken on that sum and is always returned, even when the settlement type does not add it, as before.

There are some edge cases. In the settlement, any non-zero pay type uses the item price. In the estimate, only modes 0 and 1 set the labour label; for any other mode it is left alone, as the old `switch` did. The estimate used to refuse amounts that failed `FitsMoney`. Now it catches `qv::OverflowError` around the shared calculation and returns false. I still need to confirm that `MoneyTimes` and `Currency` addition really throw that error on overflow, because otherwise the guard is lost.

Other code has to change too. The header declares the new routines and the `Rates` and `Fees` structs. `frmValue` includes the header for the error type. `TotalItemFee` loops over the grid rows, reading hours from columns 8 and 9 and the item price from column 11. `CalcFees` fills its labels from the returned fees. That last part still needs care, so that each label gets the matching field.

A test should price identical lines through both the estimate and the settlement and compare every fee line and the total. Three cases are worth pinning down. The first is 1.5 h and 2.6 h at 45.8625, which must give 188.03. The second is four half-hour lines at 10.01: each shows 5.01, for 20.04 rather than 20.02. The third uses every rate, where 18.803 shows 18.80, 1.875 shows 1.88, and tax 15.46 on 257.71 gives 273.17.